Target family and device codes are passed around as bare bytes, so a family code can be compared with, or stored as, a device code and the compiler won't object. They should be distinct types throughout, including in project records, so such mix-ups stop compiling.

Today the project record's `codes.family` and `codes.device` are plain `std::uint8_t`. `numberOf` returns them directly as header numbers, and `setNumber` writes the truncated `u8` straight back into them. Elsewhere, code compares against byte constants in `targets::family` and `targets::device` namespaces. Since `Family` and `Device` enums already exist, the fix is to have `TargetCodes` carry the enums, drop the byte-constant namespaces, and convert only at the boundary where bytes are read or written. In this file that boundary is the header field accessors. Reading goes through `targets::code(...)` to get the byte. Writing casts `u8` to the enum. A value-checking lookup like `deviceOf` is probably the wrong tool for writing, because a record can hold any byte, including 0 for "none", and must round-trip unchanged.

Parsers, the firmware check, the target selector, the config dialog and the coverage check over the tables all need updating too. A test should confirm that `setNumber` followed by `numberOf` round-trips every byte value for `Family` and `Device`, including unknown ones.